Add-drop edits in the GUI dialog are still applied straight to the NPC table model. Meanwhile, the command-line tools and the editor pages now treat the NPC data as a loaded record document that owns the table. The dialog's edits should go through that same document, so that every place that edits NPC data behaves the same way.

Right now, Button2Click builds a whole-database drop edit with addDropToDatabase, using a percent roll from the rng, and limits it to the rows npcPage_ currently shows. Button3Click builds a single-row edit with addDropToRow for the selected cell's row. Both then call model.apply on workspace_->npcModel. The command-line runChange and runAddDrop now open a RecordDocument and route edits through document.apply. TablePage no longer gets a recordFormat with load and save lambdas. So editing logic that goes around the document is the odd one out, and any state the document tracks alongside the table can drift from it.

My fix is to send both buttons through model.document().apply instead of adding a forwarding method on TableModel. That follows the same path the command-line tools use. The edit builders still read model.table(), which should be the document's table. I should check that model.document() exists on TableModel and that the view refreshes after a document-level apply. A test should check that after each button the table holds the new drop and the document sees the edit.